The text intern table assumes every hash is hash_text of the text. The tree builder now wants to intern names and formula texts with a keyed hash supplied by the caller. It also wants to get back the hash stored for an id, and to intern without tracking whether the text was new.

Today `find(text)` and `intern(text, added)` hash with hash_text, and `intern(text, hash, added)` is documented as requiring that exact hash. The table already keeps a hash per id in `hashes_`, but nothing exposes it. FlatTree is about to intern names and texts as nodes are added, with hashes the caller provides, and TreeIndex will take the names table over whole. So the table has to allow any hash, provided all texts in one table share the same source. Mixing sources would make equal texts miss each other, and `find(text)` without a hash stays correct only for hash_text tables. I am loosening the comment rather than adding a second table type, because the probing never cared which hash it was given.

I am adding `hash(id)` so that a consumer can probably reuse a stored hash, for example when interning into another table, without hashing the text again. I am also adding `intern` overloads without `added`, since most new callers ignore it. Tests should pin down that interning with a custom hash, then calling `find(text, hash)` or interning again, returns the same id, and that `hash(id)` returns the value that was passed in.